The English texts check confirms that every page a message names in quotes exists in the English page list. The window's list, though, does not show every page row. It shows the layout page and the pages of the layout modes as a single row, named by the layout title. A message that sends the reader to a layout mode's page, such as "Imposition", names a row the reader cannot find. The check should take page names the way the list shows them, and refuse such a message with its usual "does not have" message.

The check's fixture builds each page-information row of the small tree with the `PageRow` helper. `Row` writes the 33 cells with the page type fixed at "8" and the order fixed at "70". The check probably collects the names it accepts from every row's name, so a layout mode's page counts as a page the list has. It would then let "Imposition" through, although the list folds that page under "Layout". I still need to look at how the check gathers page names and how the page list decides which rows it folds. The check must follow that same rule rather than a second copy of it that could drift.

To test this, the fixture needs rows that are not type 8. I plan to give `PageRow` two defaulted fields, `type = 8` and `order = 70`, and have `Row` write them into cells 2 and 5. Because both default to the old values, every existing brace initialiser keeps building the same rows. New rows can append a type and an order after `key`. This is simpler than a second helper for layout rows and keeps one place that knows the cell layout.

The new test adds `IDS_LAYOUT_TITLE` (18632) and `IDS_LAYOUT_IMPOSITION` (18646) to both string tables. It adds a "Layout" row of type 40 with order 80 and control 17100, and an "Imposition" row of type 29 with order 81 and control 17101, in Japanese and in English. I am inferring from the check's rule that these types mark the layout page and a layout mode's page.

The test then pins down both halves. First, a message that names "Layout" passes. Second, a message that names "Imposition" fails, and the log carries exactly "string 104: names a page \"Imposition\" that the English page list does not have". The success case matters as much as the failure: it shows that folding keeps the layout row's title as a valid name, rather than dropping every layout page. The Japanese rows are there so that the English and Japanese sides stay in step, and so that no unrelated rule fails first.